Archives made on systems that store entry names in a legacy code page, for example Windows archives in CP1252, have their names taken as raw bytes. Listings, messages and unpacked file names then come out garbled. Users want to name the code page with --charset so that names are converted to proper text for display and for the files written on disk. A name that does not convert should be reported clearly and skipped when unpacking rather than written under wrong bytes. When no charset is given, check should point out names that are not UTF-8.

Right now open_archive just opens the file, reads the directory and hands back the file and directory. Each command then calls entry_name on directory.names[i] and, except in extract's failure reports, passes the result through printable_name whenever it shows a name. So the raw bytes are the only name anyone sees, and nothing can reinterpret them. My plan is to convert once, at open time. open_archive takes an optional converter and fills a names vector parallel to the entries, plus an unconverted flag per entry and the charset label. A name that fails to convert keeps its bytes, so every index still has a name. Converting inside each command instead would scatter the same loop around and let check and extract drift apart.

Display needs care. A converted name is UTF-8 text, so it should go through platform::displayed_path like a path does before printable_name. An unconverted or plain name stays bytes and only goes through printable_name. I'll put that in shown(i). Opening the converter belongs in a shared open_charset. It reports "--charset X" with the converter's reason when that charset doesn't exist. On success it calls platform::use_utf8_entry_names, since the converted names are UTF-8. report_unconverted walks the entries and reports only those among the picked set, or all of them when that set is empty, and returns a count so callers can decide their exit status.

Callers need updating. extract picks by the converted names, deselects unconverted entries, passes the names as file_names when a charset is set, and returns problems if anything was skipped. check counts an unconverted name as a problem. Without a charset, and off Windows, it adds a note for names that are not UTF-8. Tests should cover an unknown charset failing fatally, a CP1252 name unpacking under its converted name, and an invalid byte being reported, not unpacked, and giving the problems status.